The four-state postal codes (RM4SCC, KIX, Australia Post and its redirect variant) need a check that their geometry matches the printed specifications at the nominal 0.5 mm bar width. That means bar pitch per 25.4 mm, tracker height, ascender height with the tracker included, and matching ascender and descender rows. Without such a check, a change to row heights or bar spacing could quietly produce barcodes that postal sorting equipment rejects. I want a regression test that fails when any of these dimensions drift outside the spec ranges.

Each four-state encoder returns an EncodedSymbol with three rows (ascender, tracker, descender) whose heights are in modules, plus a list of dark bars whose start positions are also in modules. The existing tests, such as EveryCTableCharacter, check the encoded content. As far as I know, nothing ties the module-based layout back to physical millimetres. The spec ranges are stated in millimetres and bars per inch, so the test should convert with a fixed module of 0.5 mm and compare against those published bounds rather than against the module counts directly. Copying the module counts into the test would only restate the implementation.

I'm making it table-driven, one row per encoder, each with a sample payload and min/max bounds. RM4SCC and KIX share Royal Mail–style limits: 20 to 24 bars per inch, tracker between 1.02 and 1.52 mm, ascender between 2.62 and 3.68 mm. Both Australia Post variants get 22 to 25 bars per inch, tracker between 1.00 and 1.60 mm, ascender between 2.60 and 3.70 mm. For pitch, I take the start of the second dark bar, darks.at(1), on the assumption that the first bar starts at zero, so that start is one full bar pitch. That assumption probably holds for these encoders, but it's worth confirming.

The test should also check that there are exactly three rows, measure the ascender as rows[0] plus rows[1], and assert rows[0] equals rows[2]. That last check needs an equality operator on the row type, which I still need to verify exists. If any current encoder falls outside these ranges, I'll fix its heights or spacing as part of this work.